Every service and every parallel region currently runs as a region of the single start-up state machine. That makes each step cost more as more services are hosted beside it. Each service should run its steps in its own machine, which opens and closes with the start-up machine. Two service bodies must still never run at the same time.

Today SecurityRequest derives from Action, so every request service is one region of the start-up machine. The header comment says the `busy` flag is safe because it is tested and set within one event of that one machine. The special services, the ccd-align and chk-safe heads, the camera branches and the resource branches are built the same way. So every microstep walks a configuration that holds all of them, and its cost grows with the number of services. I will move each service into a MachineStep of its own. SecurityRequest becomes a MachineStep. SpecialService gets a `steps` machine that holds its wait/run loop. The branch builders construct MachineStep, and the camera and resource ones return QState*.

The `busy` argument has to be restated. Each request now tests and sets the flag within one run of its own machine, and no other service's steps interrupt that run. Whatever a step starts in another service waits for that step to finish. So two bodies still never both get past the check. The ordering also changes. As regions of one machine, services took one step each in turn. Now a service that is started runs on until it waits, and only then does the starting service take its next step. Tests should pin down several things. Every service should be a MachineStep whose states all belong to it. Each should run and stop with the boot machine, and assemble's configuration should hold only its wait. A service started during a step should run only after that step's own handlers have finished.